In the TStegran window, Enter and Esc in the answer box are handled twice. The window's own key filter catches them, and so does the shared template, which already routes them to Edit1Enter and Edit1Escape. The answer box should behave like it does in the other windows, with one handling path for those keys, while the space shortcut keeps working.

Right now TStegran::eventFilter catches Enter and Escape on Edit1. It calls Edit1Enter and Edit1Escape itself and consumes the event. The comment I'm adding records that the template already dispatches those keys for the answer box and calls this window's Edit1Enter and Edit1Escape. The window's copy of that logic is redundant and may shadow the template's handling. I'll drop the Enter/Esc branch for Edit1 and leave the template in charge. I'm not duplicating it elsewhere. That matches how TDinaOrd now defers to the template's Edit1Change for the lamp.

Two paths stay local. One is the space shortcut on Edit1, which fires only while vantar() is true and calls mellanslagNu. The other is Enter on Edit2, which calls Edit2Enter. Both still return true. A test should check that Enter and Esc in Edit1 each reach Edit1Enter or Edit1Escape exactly once through the template. It should also check that space while waiting still calls mellanslagNu, and that Edit2's Enter is unchanged. It's worth confirming that the template's filter actually sees Edit1's events in this window.